The chrome's shortcut table still takes its action types from the chrome's own actions header, even though the application layer now owns the action vocabulary. This leaves two homes for the same concepts. The shortcut code, and the callers that hand it action queues, should speak the application layer's action and queue types directly. That way the window, panels and page-key routing all share one definition.

The shortcuts header includes "chrome/actions.hpp" and declares Shortcut::action, consume_shortcuts, shortcut_action and page_shortcut in terms of a bare Action and ActionQueue. Those names resolve inside sf::app::chrome. It also re-exports application::focuses_address_field with a using-declaration. I want the header to include "sf/application/actions.hpp" and name application::Action and application::ActionQueue explicitly. The table rows, stopped_page, link_row, the sync section tests and the AppState override of page_shortcut then all agree on one type without relying on chrome-namespace aliases. I'm dropping the focuses_address_field using-declaration as well. Any caller that leaned on it will probably need to qualify it with application::, and I still need to check which ones do.

The table's panel entries currently use kPanelHistory and kPanelBookmarks. I'm switching them to application::PanelSection::History and Bookmarks. The row order matters, since the first match wins, so it stays exactly as it is, and so does the count of 18. Tests should pin down that each key and modifier pair still maps to the same action. Ctrl+Shift+Tab should still map to CycleTab{-1} ahead of Ctrl+Tab, and page_shortcut should still route through shortcut_action.